In the help window, when I follow a link inside a help page to another chapter, the page changes but the contents tree on the left keeps highlighting the chapter I started from. The window's idea of the current chapter stays stale too. Links to chapters in the page, in both the web view and the plain text view, should move the contents selection and the current chapter along, so the tree always matches what is on screen.

Right now the help window learns about a chapter only when it opens one itself: openChapter tells the view, records m_currentChapter (negative when it came from the keyword index), and calls showInContents. The web view only reports script and engine failures. When a "#cN" link inside the page is followed, the view changes pages and the window is never told. In the web view the page's own script handles the link and writes "#cN" into the address. In the plain view, the anchor handler calls openChapter on itself. Either way the contents tree is not updated.

I'll add a chapter-shown callback to both view factories so they can report back. In the web view I watch urlChanged and parse the fragment the same way the plain view parses link fragments: a leading 'c' followed by an integer. Anything else, such as an ordinary anchor, is ignored. Reading the address is simpler than adding a web channel or a new script call. In the plain view I call the callback only on the chapter branch, not when it scrolls to an anchor. The window then updates m_currentChapter and calls showInContents. If the chapter equals the one the window itself just opened, I keep the stored value, so a keyword-opened chapter keeps its negative marker. This matters because the web view will echo the window's own navigation back through urlChanged. The fallback usePlainView needs the callback too.

Tests should emit anchorClicked with "#c50" on the plain browser. They should then check that currentChapter becomes 50 and that the contents tree's current item is the matching child.